The stream code for standard input and output keeps its own private helper that turns the last Windows error into a failed file result. The file code has an identical private helper. That is two copies of one small rule. The wish is for one shared definition that both places use, so the two cannot drift apart.

In this file, StreamFailure wraps FailureOf(GetLastError()). WriteAll calls it on a failed WriteConsoleW or WriteFile. ReadStandardInput calls it for any read failure other than ERROR_BROKEN_PIPE, which it treats as the end of input. The file code defines LastFailure in its anonymous area with the same body. The clean fix is to promote LastFailure: move it next to FailureOf, declare it in the header beside FailureOf, and drop StreamFailure here. I prefer that to keeping StreamFailure as a renamed alias, because the name says nothing stream-specific. It is also better than writing FailureOf(GetLastError()) out at each call site, which repeats the idiom.

Behaviour should not change. GetLastError is still read right after the failing call, and the broken-pipe check still comes before it. Each call site's behaviour should stay the same. A test could pin that a failed write reports ProblemOf of the system error with the code as a long, and that a closed pipe still ends input without an error. This file probably already includes that header, but it still needs a check.